When the address book is opened while its database file cannot be written, the handle made then keeps its connection open for as long as it lives. That open connection stops every other handle from writing, even after the file is writable again. So saving a contact can fail with an alert until the stale handle goes away. The save-contact screen works around this by dropping its address book when the editor is cancelled. The address book should be able to save once the store is writable again, however long older handles live, and the workaround should go.

Today `AddressBook::create` opens an `AddressBookDatabase`, reads a snapshot of sources and contacts, and then passes the open database into the handle's constructor, where it is stored in `m_database` for the handle's whole life. `save()` runs its write transaction on that connection, and `write()` is a member that inserts, reads and updates contacts through `m_database`. A connection opened while the file was read-only stays around after the permissions change back, and while it lives other connections cannot write. `SaveContactController` copes with this through `releaseAddressBook`: on cancel it clears the editor's address book and resets `m_addressBookHelper`, so the screen reopens the book when it comes back. That also forces a guard in `tableViewDidSelectRowAtIndexPath` for the moment when the helper is gone.

The fix I want is for the handle to keep the database only while it reads and while it saves. The handle already works from a snapshot, so after `create` finishes reading it needs nothing from the connection except during `save()`. I will store the database path in `m_databasePath`, build the `AddressBook` from the path, and let the local `database` in `create` close when that function returns. In `save()`, after the early return when nothing has changed, I open the database from the path. If opening fails I return the error that `AddressBookDatabase::open` filled in. Then I run the same write transaction on that connection. `write` becomes static and takes the `AddressBookDatabase&` as a parameter, so it cannot reach back to a member connection. The alternative is to keep the member and reopen it after a failure, or let the UI keep dropping handles. Both put the burden on callers and still leave a bad connection alive between saves.

Edge cases need some thought. If the store has moved or been locked since the snapshot, `save()` reports that as an error, which is the right result. A save with no changes opens nothing. The merge logic in `write` still reads the current vCard inside the transaction and updates only this handle's changed fields, so concurrent handles behave as before. Opening a connection on each save costs a little but is rare.

Outside this file, the header comment and the constructor and `write` declarations need updating. The `releaseAddressBook` workaround, its comment, and the helper guard in the controller can go. A WAL-repair test used `AddressBook::create` to keep a connection open so the log would survive; it now has to hold an `AddressBookDatabase` directly, because a handle no longer keeps one.

For tests, I want a controller test that makes the database file read-only and opens the screen and editor. It then restores the permissions, cancels, reopens the editor and finishes it. It should check that no dialog is shown and that the merged organization "Advokat Hansen" was stored. It has to skip when file permissions don't bind the user.